When a sheet is printed across several pages, the text of a header span is laid out as if every column it covers were on the paper. A span cut between pages therefore shows its text at the wrong place, or runs past the page. On paper, span text should cover only the cells that are on the page being drawn, the same way it covers only the cells in view on screen.

Today, in DrawCell, the inView test returns true for every column when drawing on paper. A span's text rectangle grows across all of its continuing cells, even those that belong to another page. That used to be harmless while spans were never split between pages. Now SplitBlocks is to cut a header span that cannot fit beside the repeated columns, so a page may hold only part of a span. The sheet has to know which columns the current page holds. I give cuiSheet a setter that takes the page's columns, meaning the repeated ones plus that block's body columns, and stores them as a per-column bool vector, m_paperColumn. Negative indices are skipped, and the vector grows to fit the highest index. An empty vector keeps the old behaviour of treating every column as on the paper.

DrawBlock calls the setter with its column list before it draws, so callers outside the printer keep the old behaviour. I pass the list rather than a range because the repeated columns and the body columns are not contiguous. A test should print a page split inside a span and check that each page's texts come out as expected.